The per-byte opener tally for the SSE2 and AVX2 kernels is written out twice. The two copies differ only in vector width, yet each hand-codes its own bound on how many openers a byte can collect per block and uses its own horizontal reduction. The preprocessor chain that picks between them is a run of mutual negations, and the mask-plus-popcount fallback never says that builds without SSE2 end up there too. I want one vector tally whose bound follows from its width, a clear selection, and the same counts on every build.

Right now three blocks pick the tally. The first is AVX2 without AVX512BW and uses a 256-bit byte counter, capped at two per byte per block. The second is SSE2 without AVX2 and uses a 128-bit counter capped at four. Everything else, meaning AVX-512 and builds with no SSE2, falls to a plain uint64_t mask counted with `ones`. Each vector block subtracts the kernel's 0/-1 bytes into `per_byte`. `total` then sums the bytes with `_mm_sad_epu8` or `_mm256_sad_epu8` and adds the two 64-bit lanes. The AVX2 copy reads its upper lane with `_mm_extract_epi64`; the SSE2 copy uses `_mm_unpackhi_epi64`.

The selection is correct, but it is hard to read. You have to notice that AVX512BW implies AVX2 to see why the AVX-512 build skips both vector branches. The two structs are also near-identical, so a fix to one can easily miss the other. The bounds 2 and 4 are literals, when they are really just 64 bytes divided by the vector size.

I plan to flip the test. The mask tally goes first, under AVX512BW or no SSE2, which names both cases that use it; I'll also say so in the comment. The else branch picks only the vector type, AVX2 or not. Each width supplies a byte subtract and a byte sum. A single `row_tally` on top of those holds `per_byte`, and its `most_per_byte_a_block` is 64 / sizeof(row_openers), giving 2 for 32-byte vectors and 4 for 16-byte ones, the same as today. I'm avoiding a template on the vector type because the kernels name `row_openers` and `row_tally` directly, and one width is fixed per build anyway. For the AVX2 sum I'll use the unpackhi form too, so both widths reduce the same way and the code no longer depends on the SSE4.1 extract.

For edge cases, `per_byte{}` must start at zero for `__m128i` and `__m256i`. Value-initialising them should do that on the compilers we target, but I'll check against the setzero it replaces. Every byte still gains one per opener, so the overflow guard depends on `most_per_byte_a_block` keeping its old values. The callers probably size their batches from it before reading `total`, and I need to confirm they still do, so a byte can't wrap past 255. The non-SSE2 path includes no vector intrinsics at all, so nothing in the vector branch may leak out of the `#else`.

Other files should not need edits. The names the kernels use stay `row_openers`, `row_tally`, `add`, `total` and `most_per_byte_a_block`. Still, I'll look through the AVX2 and SSE2 kernels to make sure nothing relies on the old struct layout or on the literal constants.

Tests should compare the tally against a plain scalar count on inputs dense with openers. Those inputs should be long enough that batches flush several times, and they should include every byte of a block being an opener, which hits the per-byte cap. The tests should be built at each level: no SSE2, SSE2 only, AVX2, and AVX512BW. That exercises both the new selection and the shared reduction.